The core file layer exports a whole-file line reader that only the tests and the fuzzer use. It keeps its own copy of the line-splitting and error rules, separate from the backward reader that opens documents for real. I want that reader gone from the core API. Line checks should go through the same read path that users hit, so the tests can't pass on code users never run.

Today readDocumentLines opens the file with QFile, reads it all, throws fileError with "Cannot open" or "Cannot read", decodes with fromAnsi, splits on CR LF and drops a trailing empty element. readDocumentBackward does its own opening, error reporting and progress, so there are two readers with two sets of rules. I'll delete readDocumentLines and its declaration, along with the QStringList include that only it needed. In the test support files I'll add a documentLines helper that collects the pieces readDocumentBackward delivers, decodes them, splits on CR LF, removes the element after the last CR LF and reverses the list. I'm assuming pieces come last line first, each ending in CR LF. I still need to confirm that holds when the last line has no CR LF, as in "a\rb\nc\r\n\r\nd".

In these tests the calls become documentLines. The expectations must hold exactly: a lone CR or LF stays inside the line's text, "\r\n" gives one empty line, and an empty file gives no lines. Reading a path under a plain file must still throw Error, which now depends on readDocumentBackward throwing. Other callers need updating too: the fuzzer should call test::documentLines, and the error-message test that used a nonexistent path should call readDocumentBackward directly.